The System Statistics window reads untidily. Section headings carry a stray space before the colon, as in "General Information :". Several labels drop a word, such as "Total Number Bulletins" and "Number Contacts", and others are capitalised unevenly, such as "Database File name". Sizes are written as "Kb", "Gb" and "Mb". The Directory section reports a database file that the directory does not keep. The window should use consistent, grammatical labels. It should also close with Escape when idle, the same as with its close box, while still refusing to close during a gather.

Today GatherGeneralStatistics and GatherDirectoryStatistics write headings with a space before the colon: "General Information :" and "Corvane Directory :". The directory and news sections use labels like "Number Contacts", "Number Users", "Number Websites", "Total Number Stories" and "Database File name". The directory block builds a path to a Directory.mdb under the directory's location and reports its size, falling back to "Not found." if it is missing. The directory actually keeps its records in the settings store or on its database connection, and only its action log lives in the folder. That makes the file line misleading. Instead I want it to report the folder itself plus where the records are kept: DatabaseConnection_get when it is set, and otherwise a plain statement that they sit in the computer's settings store. I prefer that over quietly dropping the row, because otherwise a user loses the only hint of where the data lives.

The other edits are text only. I'll remove the space before each colon and insert "of" in the count labels. I'll capitalise "Database File Name" in the news section. Sizes become "KB", and the server form becomes "Data: 0 GB n MB, log: 0 GB 0 MB". The category trees also repeat their own title as a plain row straight after the starred heading, such as "Story Categories", so I'll drop that duplicate. Whatever else reads these strings probably needs a look, since the gatherer's tests compare exact lines.

On the window side, StatisticsWindow already refuses to close while a gather runs, and the test shows that through ClosingPrompts. When it is idle, Escape on the list should close it just as the close box does. I need to check that Escape goes through the same close path, so that while gathering it is still refused rather than tearing down the worker. Probably the least risky route is to map Escape onto close() and not hide the window directly.

The window tests should compare the new first and last rows ("General Information:" and "Total Number of Bulletins") in the normal run, and the new last row in the failing-statement run. They should also keep the single-heading count on a second gather. The closing test should send Escape to lvwItems once the window is idle and expect it hidden, and I'll rename it to cover both behaviours. The statistics tests should pin the exact renamed lines, the KB and GB formats, and the missing duplicate category rows.